A file written through the replacing-file helper ends up with the old file's permissions, or the default ones when there was no old file. There is no way to choose the mode up front. A file meant for its owner alone can be readable by others while it is being written, and a copy made over an existing file takes the old target's mode instead of its source's. The caller needs to be able to fix the permissions before writing, and have them hold for the temporary and then for the final file.

Today `ReplacingFile::Commit` stats the target just before the rename. If the target exists, it fchmods the temporary to the old mode masked with 07777. Otherwise the temporary keeps whatever mode it was created with, which probably depends on the umask. `CopyFileReplacing` fstats its source, but only to check that it is a regular file. It never passes the source's mode on, so replacing an existing target inherits that target's mode. I add `SetPermissions(mode)`, which fchmods the open descriptor at once, masked to 07777, and records that permissions were chosen. Commit then skips copying the old mode. Doing it on the descriptor before any data goes in means the temporary never holds the contents under a looser mode. A chmod of the target after the rename would leave a window and would also act on a path rather than on the file we wrote.

Edge cases: the call must refuse, returning false, when the descriptor is not open or a write has already failed. A failed fchmod must mark the file failed so Commit does not go ahead. `CopyFileReplacing` passes `status.st_mode & 0777` only when the fstat and regular-file check succeeded, so special mode bits are not carried over.

The test pins four things down. First, with the umask set to 0, both the temporary and the committed file are 0600. Second, a 0640 choice beats an old file's 0604. Third, a copy over an existing target comes out with the source's owner-read and group-read. Fourth, the copy's contents arrive whole.